The simulated report-style list control has no horizontal scrolling. When the columns together are wider than the list, the extra width is simply cut off. There is no horizontal bar, and WM_HSCROLL messages are ignored, so the user has no way to reach the right-hand columns. The list should scroll sideways by pixels, the way a real Windows list view does. A horizontal bar should appear only when the columns need it and should take its room from the rows. When the columns narrow again, the list should scroll back.

Today the list's window procedure handles WM_VSCROLL through ScrollBarAction and handles the wheel through TurnWheel. Both move only the top row, through the single-argument platform::ScrollListTo. There is no case for WM_HSCROLL, so a bar code sent for the columns falls through unhandled. The state already carries a `left` origin, and ScrollListTo gains a form that takes both top and left, clamping left to the columns' width minus the client width. My handler only has to turn each bar code into a target origin and let that function clamp it.

A line moves by CListCtrl::kHorizontalLine pixels, and a page moves by the client area's width, which I take from ListClientRect. Because of that, the page shrinks when the vertical bar is showing. SB_LEFT scrolls to 0. SB_RIGHT asks for std::numeric_limits<int>::max() and relies on the clamp, so I don't have to compute the limit twice. I need the limits header for that. The thumb codes pass HIWORD(wParam) directly, which caps the position at 65535; that is fine for column widths. Every call keeps state->top, so scrolling horizontally never moves the rows. SB_ENDSCROLL and any other code leave the origin alone.

The shim needs WM_HSCROLL and direction-named aliases for the SB_ codes, which reuse the vertical values. Tests should check the following. One line right lands at 8. SB_RIGHT lands exactly at the columns' width minus the client width. Paging left stops at 0. A thumb position is honoured. SB_ENDSCROLL changes nothing. Hit tests on either bar miss. Narrowing the columns removes WS_HSCROLL and resets the origin to 0.